Just displaying a chart form with a multi-part section changes the file's saved settings. For each section key and orientation that has no split stored yet, a default split gets stored. Laying a form out should only read the split settings. Opening and viewing a file must not leave it changed.

Today SplitOf takes the split map by non-const reference and calls map.Get. When no split exists for the full key, Get builds a default split and inserts it: sides from the map's fSideBySide, movable dividers, unequal parts, the #B7B9FF divider colour, normalized to the number of ';'-separated parts. So a layout pass over a section key with parts and no stored split writes an entry into the map, and that entry is then saved with the file. I want a read-only lookup instead. The map is gaining a const Value that returns the stored split, or the same default without inserting it. Get is reworked to insert Value's result, so both paths build the default the same way. I'll switch SplitOf to take a const map and call Value.

Keys without parts still return an empty split before any lookup. StoreSplit keeps writing, so a deliberate edit is still stored. Other callers of Get used only for layout probably need a look too. A test should lay out a form with a split key that has no stored entry and check the map is unchanged afterwards. It should also check that the returned split matches what Get would have created.